Several UI test files each keep their own private copy of the same small widget-finding helpers. One finds a grid by its accessible name. Others find a button by its caption, and sometimes by its tooltip. The copies differ slightly in name, in button type and in matching rules, which makes them easy to drift apart. I want one shared set of lookups that every test file uses, so behaviour stays consistent and new tests don't copy-paste again.

In this test file, `gridNamed` walks `findChildren<GridView *>()` and returns the first grid whose `accessibleName()` matches. `buttonWith` sits further down, after `twips`, and returns the first `PictureButton` whose text or tooltip equals the string. Other test files carry near-identical copies, named `buttonTexted` for `QPushButton` and `buttonWithText` for `QAbstractButton`, and those only compare text. I'm moving these into a shared test header, `WidgetLookup.h`, with the lookups in `zq::test`, where `buttonWith` is a template over the button type.

Here I pull in `gridNamed` with a using-declaration. I keep a thin local `buttonWith` that forwards to `zq::test::buttonWith<PictureButton>`, so the existing call sites stay untouched and keep getting a `PictureButton *`. I also move it up next to `gridNamed` so the lookups sit together. One edge case matters: the text-only callers now also match on tooltip. A tooltip equal to another button's caption could return the wrong widget, so the prüfen and merken lookups still need a check. The existing tests themselves pin down the behaviour. They must still find the same widgets and assert non-null as before.